Settings are reached through one process-wide store. Anything that reads or writes the ini, such as the games list, per-game paths, node choices and program settings, depends on a store that someone installed globally beforehand. Tests have to install and then clear that global around every case, and the CLI and UI code quietly rely on it having been set. I want each caller to work with the settings store it was actually given, so that wiring is explicit, tests stay isolated, and forgetting to set the global is no longer a hidden failure.

Today the config helpers take no store argument. These are ReadSetting(section, key, default), WriteSetting(section, key, value), LoadMyGames() and SaveMyGames(games). They resolve against whatever was last passed to config::setSettingsStore. In the games window test fixture, SetUp builds a platform::FileSettingsStore over iniPath and registers it with setSettingsStore(store.get()). TearDown unregisters it with setSettingsStore(nullptr). Every settings lambda in the wiring, plus the gameList() helper and the assertions on the "STRAT" path entries, reaches the file only through that global. The production wiring does the same. InstallGames, NetworkSessionUi, ProcessNodeWindowHooks and the CLI's games command all build hooks that capture nothing and call the global helpers.

That is the problem. The store is ambient state. A test that forgets TearDown leaves a dangling pointer for the next test. Two stores can't coexist in one process. The call sites give no sign of which file they touch. The need is to make the store an explicit dependency.

My approach is to give each config helper a leading SettingsStore& parameter and thread a real store to every caller. In the games UI installer and the network session UI, the install and setup structs already carry a settings pointer. I dereference it once into a local config::SettingsStore& and capture that by reference in each lambda. ProcessNodeWindowHooks gains a SettingsStore& as its first parameter, so its callers will need updating, and those still need a look. In the CLI, the launch hook used to be assigned config::ReadSetting directly as a function pointer. With the new signature that no longer fits, so it becomes a lambda that forwards context.settings(). "games my" calls LoadMyGames(context.settings()). I prefer this to keeping the global and merely setting it earlier. The global is exactly what hides the dependency, and once the store is a parameter the compiler points out every site I would otherwise miss.

Lifetimes are the edge case. The lambdas capture the store by reference, so the store must outlive the hooks. In production that means whatever owns install.settings and setup.settings must stay alive as long as the games and network UIs. That is probably the shell, but I should confirm it. In the fixture, the lambdas capture `this` and dereference the `store` unique_ptr at call time. The fixture owns the store for the whole test, so that holds. Capturing `this` rather than the raw pointer also means a store re-created later in SetUp would still be picked up.

In the test, setSettingsStore and the TearDown override go away entirely. Nothing global is installed any more, so there is nothing to reset. Each settings lambda and each direct ReadSetting call in the assertions passes *store. The test must keep asserting the same things through the explicit store. The game list round-trips through "[GAME] list". The chosen path lands under "STRAT" with key "1" as GBK, and stays unchanged when the dialogue is cancelled. A path GBK cannot hold is refused with the existing message while the stored value survives. Starting the game then launches the stored path.

If setSettingsStore ends up with no remaining users, it can be deleted along with its backing global. Any other test fixtures that still install it will need the same treatment. I should search the project for remaining callers before removing the function.